Typed-field encoding accepts byte sequences that are not well-formed UTF-8. For example, the overlong two-byte form of "A" (C1 81) is quietly written into a field as an "A". It should be refused with the field's usual "a character it cannot hold" error. The JSON reader and the field encoder should judge UTF-8 by the same rules, so text one rejects is never taken in by the other.

The local `CodePoints` helper only checks the lead byte's bit pattern, that the sequence fits, and that the continuation bytes are 10xxxxxx. That lets in several malformed inputs. Leads 0xC0 and 0xC1 pass the `(lead >> 5) == 0x6` test, so overlong forms decode to ASCII. Leads up to 0xF7 pass the four-byte test. Nothing rejects overlong three- and four-byte forms, surrogates, or values above 0x10FFFF. Meanwhile the JSON reader's `Utf8Length` already enforces all of this: it allows leads only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects overlongs, surrogates and anything past 0x10FFFF. Tightening `CodePoints` in place would leave two copies to drift apart again.

So I am moving the strict check into a shared Utf8 header. It needs a step function, `NextCodePoint`, which advances an index and fails on bad bytes. The JSON reader uses that, and it now records the start position and appends the consumed span itself. It also needs a whole-string `DecodeUtf8`, which `EncodeFields` calls where it called `CodePoints`. A failed decode already goes to the same error as an unfit character, so no new message is needed.

Tests should pin down that "\xC1\x81" is refused for a Latin-1 field (`long-tag` in command 22) and for a packed-ASCII field (`tag` in command 18). They should also show that valid multibyte text such as "Ab\xC3\xA9" still encodes as before.